When the service runs large clip jobs one after another, its resident memory keeps climbing long after each job has finished. Memory that a job's worker threads freed is never given back. Over a long-running session this looks like a leak: the service's footprint grows with each large job instead of settling at the level the first one reached. After a job has ended and its records have been trimmed, the memory should come back, so the resident size stays roughly flat across many large jobs. A regression test should guard this.

Today, CRequestEngine::RetireFinishedRequest trims the completed list down to m_completedToKeep and drops its own reference to the request. The request's destructor then runs once the last holder lets go. The objects are really freed. Yet the process's resident size still grows job after job. The probable cause is glibc's per-thread malloc arenas: each job's threads allocate in their own arenas, and when those threads free their memory, glibc keeps the free pages in the arena instead of returning them to the kernel. Nothing leaks in the C++ sense, so hunting for a missing delete would be the wrong fix.

The fix is to release free allocator memory explicitly once a job's request is retired. I want a platform-level helper, in platform/Memory.h, that the engine calls right after dropped.reset(), and only when isJob is true. A request without a job has no worker threads worth trimming for. I could instead cap the number of arenas or tune malloc through the environment, but that depends on how the service is launched, and it changes the behaviour of every thread. A trim at the one point where a job is known to be over is targeted and cheap by comparison. The helper should do nothing on allocators that have no such call, so the engine code stays portable.

One edge case is timing. The trim runs after the engine lets go of its reference, but if another holder still keeps the request, its memory is freed later and misses this trim. With only one completed request kept, the previous job's records go away at the next trim, so the level should still stay bounded. Sanitizer builds use their own allocator, which keeps freed memory aside on purpose, so the test must skip under ASan and TSan.

The test should run twenty archive jobs on a clip of 1500 media files, with CompletedRequestsToKeep set to 1. After each job it reads VmRSS from /proc for the service's pid. It then asserts that the values after the tenth and the twentieth jobs stay within 10 MiB of the value after the second job. I choose the second job as the baseline because the first one pays for one-time setup. The margin should be generous, since one job's records and the allocator's retained free memory come and go between jobs. The test also has to check that each reading is nonzero, so an unreadable status file can't pass silently.